Each parallel phase of a scan (listing folders, reading log attributes, restoring the cache, decoding cache records) starts a fresh set of threads through parallelFor and then throws them away. Every thread builds its own read buffers and JSON parser, so each loop allocates them, faults them in and frees them again, and every scan pays that cost once more. The scan engine should keep one set of worker threads for all of its scans, so that per-thread state is reused. This must not change what a loop does. Every index still runs exactly once, a failing item still does not stop the loop, and callers on several threads, or a loop inside a loop, still work.

Today parallelFor spreads the indexes of `order` over up to `workers` threads, the caller counted among them, and starts those threads for the call. The engine calls it with hardwareThreads() in discoverLogs, readAttributes, openCache and FileCacheStore::loadAll. loadAll keeps a thread_local simdjson parser, but that parser only lives as long as its thread, which is one loop. I want a WorkerPool class in the threading header whose threads start with the first loop and last until the pool is destroyed. The engine's State would hold one and pass it into each of those phases. parallelFor stays for loops that build nothing worth keeping per thread.

Keeping threads has a consequence. A thread that once decoded a huge record would hold that parser memory for as long as the engine lives. So loadAll should reset the parser after any item that grew it past a threshold, kLargestKeptParser. loadAll() with no argument has to keep working, so it builds a temporary pool and forwards to the new overload.

The pool contract needs care at a few edges. `threads` counts the calling thread, so a pool of 0 or 1 runs everything on the caller. An exception thrown by one item is swallowed and the loop continues, as in parallelFor. Only one loop runs at a time, so callers on other threads wait their turn. A forEach called from inside a body cannot queue behind the loop that is already running, because that would deadlock. It has to run entirely on its own calling thread. An empty `order` must never invoke the body.

The tests should pin down four things. First, every index is visited exactly once in each of many loops, for 0, 1, 3 and 64 threads, with items that throw mixed in. Second, the set of thread ids that ran items over all loops is no larger than max(threads, 1), which shows the threads are kept rather than restarted. Third, a nested forEach runs every inner item on the thread of the outer item that called it. Fourth, four threads calling forEach on one pool at the same time together reach the exact total of items.